Celsius-to-Fahrenheit conversion is written out by hand in several places, such as the alarm limits decoded from ZRK02001 replies and the statistics code. Each copy can drift or get overflow handling wrong. All temperature unit conversions should go through one shared, consistent routine.

In CommandZRK02001::ParseAlarm I store the alarm temperature t in Celsius under the upper or lower AlarmC field. I then compute the Fahrenheit field inline as t * 1.8 + 32. The statistics code has its own copies: CelsiusOf carries an overflow fallback for huge values, and the mean kinetic temperature uses *mkt * 9.0 / 5.0 + 32.0. These formulas are close but not identical, so the same reading can come out slightly different in different places.

I am adding a shared header, convert/Temperature.h, with CelsiusToFahrenheit and FahrenheitToCelsius. ParseAlarm and the statistics code both call these instead of their inline versions. A test should check that a parsed alarm shows the same Fahrenheit value as the shared function for ordinary inputs like 0, 100 and -40. The Celsius field should stay exactly t. Any other inline conversions in the project probably still need a look.